There are two ways to run a procedure body on doubles first: compute for bodies with named outputs, and a second runner in this header for helpers that answer one value or mixed answers. They duplicate the fast-path gate, step accounting, counting and the asserts-on cross-check. Bodies that only run on runtime values, such as the SIR and SEIR peaks, need fake double overloads that simply decline. I want one runner for every body, with unchanged answers and step counts, so the checking lives in one place.

Today on_doubles_first builds a ValueArith. When t_fast_paths is set and compare_guard_open() holds, it runs the callable on a DoubleArith. If that succeeds and take_work_steps accepts d.steps(), it converts the result with answer() and bumps t_double_answers. With asserts on, it saves the PyContext, takes the double steps back off work_count, reruns on values, and asserts that the rerun succeeds, charges the same steps and gives the same answer by same_answer. Otherwise it runs on values. compute does the same for keyed bodies. Keeping both means two copies of a delicate check, and that is the need.

I am widening compute so it is the only runner. A body without KEYS answers one number as it is. A body can mark itself as running on runtime values only, so it is written over ValueArith alone and needs no declining double overloads. Bodies can also answer outputs of mixed kinds. same_answer moves next to compute and takes over same_outputs: two dicts are compared key by key, anything else falls to same_value, with floats compared bit for bit. With that done, on_doubles_first and its same_answer declaration leave this header, and so do the compare.h and context.h includes, which probably only it used. decay_over and the other arith templates stay.

Every caller of on_doubles_first needs a look and must move to a body struct run through compute. The SIR and SEIR peak bodies call their runtime helpers directly. Tests should check that a former on_doubles_first helper gives bit-identical answers and identical step counts through compute. They should also check that a body that declines on doubles still falls back to values, that values-only bodies never touch doubles, and that non-dict answers compare correctly under asserts.